The program's main and every test and benchmark each set the widget style themselves by asking for Qt's Fusion style by name. Any change to the program's look has to be copied into all of them, and they can drift apart. The program, tests and benchmarks should all get their style from one shared place, so that tests see the same look users get.

Right now each entry point calls QApplication::setStyle(QStyleFactory::create("Fusion")). That includes main, the test cases' initTestCase slots, the two benchmarks and this scratch-directory session driver. Every file also includes QStyleFactory only for that call. It is the same line in a dozen places. If I ever want to adjust Fusion, for example by subclassing it or tuning a palette or metrics, the tests and benchmarks would go on measuring a look that users no longer get. I'll put the style's construction behind one factory, MakeProgramStyle in a ProgramStyle header. Every caller then passes its result to setStyle and drops its own QStyleFactory include. A shared helper beats a test-support-only helper, because the program's own main has to use it too.

The factory should hand back a new style that QApplication takes ownership of, just as QStyleFactory::create does now. Ownership then stays the same. The new header has to be listed in each target's sources or include path, and the build files still need a look to confirm that. In this file the style is set right after QApplication is constructed and before any window is built, and that order should stay. A test should check that the style the program installs is the one the tests run under, probably by checking that the application's style is Fusion-based.